Changing a radio setting in the settings form (clicking a button, picking from a drop-down) cannot be undone. The tool is gaining undo/redo for edits, so each user change to a setting should be recorded with a readable label and the settings as they were before, so Ctrl+Z can bring them back. Programmatic display of settings must not count as a user change.

Today the settings panel only maps each field key to its widgets: combos go into controls_, and buttons are slotted by their "item" property. Nothing listens for the user acting on them, and the panel keeps no memory of what it last displayed. Reading Settings() after a click gives only the new state, so the previous state is already lost. I plan to keep a shown_ copy of RadioSettings. It is refreshed at the end of the constructor, at the end of Show, and after every user choice. I'll connect QComboBox::activated and QAbstractButton::clicked rather than currentIndexChanged or toggled. Those signals are not emitted when code sets a check or an index, so Show, which sets checks and indexes itself, never reports a change.

OnUserChoice compares the old shown_ with a fresh Settings(). It calls the userChanged callback only if the two differ, so clicking an already-chosen button adds no empty undo step. The field's label is captured as a string_view, probably static data, and converted to QString. The view wires the callback to the edit history. A test should pin down that a click reports exactly once with the old settings, and that Show reports nothing.